Saving SMS.dat or Connection.dat can destroy data the user already has. If the file exists but cannot be opened or read, the next save still overwrites it. If some SMS records were dropped while loading because a list was full, saving writes the file without them, and they are lost. The atomic save also causes damage: it replaces a symbolic link with a plain file, resets the mode to a fixed 0644 that ignores the umask, and loses the owner and group. Saves should keep everything the user had and respect the file's existing attributes.

At present each manager keeps a bare flag, m_bLoadRan, that Load sets before it even opens the file. Save only checks that this flag is set. As a result, a failed open, a bad header or a truncated record all still permit a full rewrite. CSMSMng::Load also skips records when Add returns SMS_ERR_FULL and goes on, so the saved SMS.dat is silently shorter than the one that was read. CAtomicFile::Create makes the temporary file with mkstemp and then applies fchmod with m_mode, which defaults to 0644. Commit renames the temporary file onto m_path, so a link at that path becomes a regular file, and any mode, owner or group the user chose is replaced.

I want to record what the load actually found, not just that it ran. CInFile will keep the errno from a failed fopen, so a missing file (ENOENT) can be told apart from one that is there but cannot be opened. A small guard shared by both managers takes the load result and the file. If nothing could be opened or read, apart from a missing file, it treats the store as unreadable and refuses every write. If the load took only some records, it copies the old file to `<path>.bak` once before the first write, and refuses the write if that copy fails. To report "complete", each Load splits into a LoadFrom; the SMS one sets the flag, and a full list clears it. The .bak copy for Connection.dat uses the private mode, and for SMS.dat the ordinary one. Both replace the one-off constants (0644, kConnectionDatMode) with named ones. The SMS save also creates the directory first, since a missing file is now a normal case.

For CAtomicFile, I resolve the path's links myself (at most 40 hops, with relative targets joined to the link's directory) and write beside and rename onto the final target, so the link survives. I create the temporary file with open, O_EXCL and a random suffix instead of mkstemp, because mkstemp ignores the umask and a new file should get 0666 or 0600 less the umask. For an existing regular file, fchown is only best effort, followed by fchmod with the old mode's low bits, since a change of owner clears the set-id bits. In ExportSMS, an overwrite goes through WriteFileAtomic. An export file that exists but cannot be opened is left alone. An append cuts off a failed write so the old content stays intact.

Tests should cover these cases. A missing file loads and saves. An unreadable file blocks the save. A partial SMS load produces one .bak that a second save does not overwrite. A symlinked store stays a link after saving. An existing 0640 file keeps its mode. New files follow the umask.